The version-resource reader can return a string's value, but it cannot say which string table (language and code page) the value came from. It also cannot tell a key that is present with an empty value from a key that is absent. The inventory report needs both facts for every key, for 32-bit and 16-bit resource layouts alike. Table names should read as "0409 04B0".

Today FindVersionString16 and the 32-bit lookup walk the tables through FindStringEntry and return the value text, the 16-bit one with its table's code page, but never the table's name. The table the value came from is used only for its code page, through CodePageOfTable. A caller that wants the table's name gets nothing. An empty value looks the same as a missing key. I already have the walk, so I'll reuse it. I clip with ClipToRoot and pick kLayout16 or kLayout32 with IsSixteenBitBlock. Then I read the table's key characters with CharAt over keyChars, stepping by layout.charSize. That gives both layouts in one function, and a nullopt from the walk means the key is absent.

Characters outside printable ASCII become '?'. A name of exactly eight hex digits is upper-cased and split four and four. Any other name is returned as it stands, for example "lang". The header comment needs to match. Tests should pin down that the first table wins ("0407 04B0" against "0409 04B0"), that keys match case-insensitively, that a missing key gives nullopt, that lower-case hex is upper-cased, that an odd name passes through unchanged, and that a 16-bit "0000" code page comes out as "0407 0000".